This file has two kinds of copy-and-paste. In `parseOracleNumber`, the loop that collects a run of digits is written out three times: for the integer digits, for the fraction digits and for the exponent digits. `roundDecimal` and `truncDecimal` both open with the same steps. They skip values that are not finite or are zero, clamp the places, take the significant digits, and work out how many digits stay before the cut. I want each of these written once, so that a future fix lands in one place. Results must not change for any input.

Today `parseOracleNumber` copies digits into `normal` with three nearly identical while loops. Each loop also sets a flag. The integer and fraction loops share a `digits` flag that says the mantissa had at least one digit. The exponent loop uses its own `expDigits` flag, and the function fails if that flag is still false. `roundDecimal` and `truncDecimal` each do the same things in the same order. They return the value unchanged if it is not finite or is zero. They clamp `places` to -400..400 and call `significantDigits` to get the digit string and exponent. Then they compute exponent + 1 + places as a long, and both return the value as it is once that number reaches 15. The logic matches; only the copies differ.

For the digit loops, I'll write a small helper. It takes the text, the index by reference and the output string, appends the run of digits, and returns whether it consumed any. The helper checks against `text.size()` rather than the caller's `end`. That is probably fine, because `end` seems to be the end of the trimmed text, and the character after a digit run is checked against the separator, the exponent marker or `i != end` anyway. Still, I want to confirm how `end` is set before relying on it. The fraction call has one trap. It must be written as "helper(...) || digits", not the other way round. If the old flag came first and was already true, the `||` would short-circuit, and the fraction digits would never be copied or consumed. The exponent then reduces to one check: no digits means `nullopt`.

For rounding, I'll add a small struct holding the clamped places, the digit string, the exponent and the kept count. A factory function returns `std::optional` of it, and gives nothing for non-finite or zero input. That matches how both callers treat those values: they return them untouched. I could have had each caller keep its own guard and share only the digit extraction, but the guard, the clamp and the kept count belong together. Splitting them would bring the duplication back.

The callers have to use `cut->places` and not the raw `places` argument. In `roundDecimal`, both the `decimalParts` call and the negative-places scale previously read the clamped value. If I pass the unclamped argument, a huge `places` would reach `std::pow` or `decimalParts` unchecked. The negative branch recurses with places 0, and that still goes through the factory, which is fine. `truncDecimal` keeps its early return when kept is zero or less, and builds "0." + the first kept digits + "e" + (exponent + 1) as before. The kept count stays a long computed from `long(exponent)`, so overflow behaves as it did.

`<optional>` has to be included. Beyond that, the public signatures stay the same, so no callers elsewhere need changes. The ODBC reader is being tidied in the same spirit, but it is independent of this file.

Tests should pin behaviour, not structure. For parsing, the cases are: ".5", "5.", "-12.34e+5", "1e" (rejected), "." alone (rejected), "1.2.3" (rejected), and a decimal separator of ','. For rounding and truncation: NaN, infinities, ±0 returned unchanged; places of ±1000 acting like ±400; a negative-places case such as rounding 1234.5 to -2 giving 1200; a value with 15 or more kept digits returned exactly; truncation to zero when kept ≤ 0; and negative values keeping their sign.